The task list's display texts work out the task file's stored dates ("yyyymmdd") and times by hand. They reshuffle the date into "mm/dd/yyyy" and parse it under the fixed regional settings. The main screen and the task editor do the same kind of reading themselves. I want one shared way of reading stored dates and times, so that every place shows the same values and a change to the stored form is made in only one spot.

Right now `TaskDisplayTexts::DateText` builds "mm/dd/yyyy" out of the stored "yyyymmdd" with `mid`/`left`. It calls `DateTimeText::TryStrToDate` with `RegionalFormats::Fixed()` only when the stored string is exactly 8 characters long. `TimeText` skips empty strings and otherwise calls `TryStrToTime` under the fixed formats. The main screen has its own `Rearranged` helper that does the same reshuffle, and the task editor also has to turn stored fields into edit text. Three copies of one rule can drift apart, so I'm moving the reading into a `db/StoredDateTime` unit with `ParseDate` and `ParseTime`. The editor also gets `Date`/`Time` to write the stored form back out.

`DateText` and `TimeText` then just call `ParseDate`/`ParseTime`. The caching, the `kMaxRemembered` clearing and the "dd mmm yyyy" and " hh:mmam/pm" patterns all stay as they are. `RegionalFormats.h` is no longer needed here. The parsers have to keep the old guards: a date that is not 8 characters long and an empty time both give empty text. Tests should pin down a valid "yyyymmdd", wrong lengths, invalid month or day values, an empty time, and a normal stored time. The results must not depend on the user's regional settings, because the editor reads under `FormatsScope::Set::User` while display reads under the fixed formats.